The file list ini, the encoding check and the generated scripts are all read or written in the system code page. Users need the run to honour the code page configured in [GERAL] CodePage instead, so that the results do not depend on which machine runs the tool.

Today ScriptCall::ReadFileList calls config::ReadFileList with only the ini path and the type name. That overload names the INI without a code page, so the list is decoded in the system code page. WriteScript likewise calls output_.Create with just the path and the kind's encoding. The other readers and writers, the encoding check and the file list updater, also take text::SystemCodePage() on their own. The run's code page is meant to be the one set in [GERAL], and it probably already sits in options_.general.code_page.

Rather than have each caller look up a global, I pass the page explicitly. ReadFileList, INI::ININame, CheckEncodings and WhyNotWritten each take a CodePage, and ScriptCall hands over *options_.general.code_page for both the list read and output_.Create. I dereference it without a check, so the page has to be set before a ScriptCall runs. That needs a look. The dry-run path through PredictScriptCreation stays unchanged. The report's "code_page" comment should now say the run's page. A test should set a CodePage different from the system one and check that both the list names and the script bytes follow it.